The test sources and the Windows file layer are formatted inconsistently. Some long calls wrap at an older, narrower width. Brace initializer lists use a different indent in different places. Trailing comments are aligned to uneven columns, and the Windows headers are included in no particular order. The whole tree should match the project's configured formatter, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is, with every test checking the same things as before.

In the image-file tests, two spots disagree with what the formatter now produces. The expected-entries check in the write-back test splits its conditional across two lines at the old width. That ternary between the two-name and one-name entry lists now fits on a single continuation line after `dir.entries(),`. The `cases[]` table in the test that refuses to overwrite a changed image is indented six spaces. The formatter wants four for this braced list, and it probably does so because the list holds lambdas and a preprocessor block rather than plain values.

I leave the `#if !defined(_WIN32)` guard and its comment exactly where they are. I also leave the lambdas' bodies alone, since they only move left. The in-place write, the append and the rename-over from a `.other` file stay unchanged. I don't hand-tune anything. I run the formatter over the tree and accept what it emits, so the next run is a no-op.

Running it also touches other files. Long signatures such as `module_file` join onto fewer lines. Padded trailing comments in `ChainModule` lose their wide alignment, and the three-line `open_for_reading` collapses onto a single line. The `RatioPermille` table goes to one case per line. The Windows includes get sorted, which moves `windows.h` after `shellapi.h`. That sorting is the one edit that could matter beyond layout, because `shellapi.h` usually expects `windows.h` first. I need to confirm the Windows build still compiles before I accept it. Failing that, I mark the include block so the formatter does not reorder it. The existing tests are what pin this down: they should pass unchanged, and no new test is needed.